Each test file in this suite builds its own scratch directory from K740_TEST_TMP, the process id and sometimes the test name, with small differences in fallback, clearing and cleanup. The picture-export test only removes its directory when it reaches the end. Tests should get scratch directories one consistent way that are always cleaned up, even when a test exits early.

The picture-export test reads K740_TEST_TMP and falls back to "/tmp". It names its directory "export-" plus the pid, creates it, and calls fs::remove_all at the very end. If a fatal assertion stops the test partway, the directory is left behind. Other test files do their own variations: some fall back to temp_directory_path, some clear the directory first, one uses mkdtemp, and a viewer helper builds names from the suite and test. This is the same job written many ways, and the differences are accidental.

I want one owned scratch-directory object in a shared support header that creates the directory on construction and removes it on destruction. Here that means a local test::TempDir named "export", with dir taken from its Path(), and no explicit remove_all. The rest of the test can keep using dir unchanged. Its checks on the written files, and on the torn full.png being removed after SIGXFSZ, still run inside the directory's lifetime. A test should still see the directory exist and be writable, and the scratch area should be left empty once the test ends.